A destination setting that contains a "]" is accepted today, but rclone serves a file as "[remote:path]/name" and treats the first "]" as the end of the path. Such a destination then resolves to the wrong location. These settings should be rejected as invalid instead of being used.

ParseDestination's first check currently rejects only an empty setting or one with a control character. After that it takes a leading "/" as a local path and anything else as "remote:path", where the part before the colon must pass IsRemoteName. Nothing looks at "]". When the destination is later given to rclone in its bracketed "[remote:path]/name" form, rclone ends the path at the first "]". A destination with a "]" anywhere in it therefore names something other than what the user configured. Escaping it is not an option if rclone gives no way to quote "]" in that form, and I would rather not depend on that. So I reject the character outright, in the same early check as control characters, with a short comment that says why.

The check must apply to both branches, the local "/" path and the remote name or path, so it belongs before the branch on setting.front(). Tests should show that "]" is rejected at the start, middle and end of a local path and of a remote path. They should also show that "[" alone is still accepted, since only "]" ends the path.